The render worker's default location is found by reading the running executable's path with code private to the render settings. Other programs, such as the conversion job, also live beside the main program. Finding the program's folder should work one consistent way, so every helper is looked up alike.

Today DefaultRenderWorkerPath reads /proc/self/exe into a PATH_MAX buffer and cuts it at the last slash. It returns an empty string if readlink fails or no slash is found. Otherwise it appends "quillmere-render-worker" to the folder, keeping the trailing slash. That logic belongs to "where is this program", not to render settings. Copying it for each helper risks the copies drifting apart. So I want one ProgramFolder helper in base and a call to it here, rather than keeping a private version.

The contract must match what the old code gave. ProgramFolder should return the folder with its trailing slash, or an empty string on failure. Then an empty folder still yields an empty worker path, and callers that treat empty as "missing" behave as before. I should check whether DefaultJobPath can use the same helper. I should also check whether the PATH_MAX and readlink includes are still needed in this file. A test should pin the trailing slash, and that the path is empty when the folder is empty.